The live panel viewer can't open or close a screen's windows the way the simulator does with Shift+N. The panel only shows the windows that start open. A screenshot of a screen should be saved at the screen's own size, the size `panel render --screen` draws, not at the size of the on-screen window.

The live_panel header offers set_token and set_night but nothing that changes which of the screen's windows are shown. The viewer's key handling and the token panel therefore have no way to flip a window's shown state or record that change. I'm adding set_window_open(int window, bool open), taking an index into shown().windows. It changes nothing when the state already matches. Otherwise it updates scene_, writes a trace line, and syncs the recorder's tokens before recording the window event. Redrawing is left to the caller: show_window recomposes and re-runs pointer_moved, because what sits under the pointer may change. Using the index rather than the toggle number keeps this layer independent of [Window Titles] numbering. The viewer maps toggle to index.

For screenshots, the live compositor_ is sized to the output window. I'm adding picture_at(factor), which builds a temporary compositor from scene_ and runner_.pictures() and draws everything at the given scale. This leaves the live placement untouched. Screenshots of a screen call it with factor 1. Tests should check that toggling the same state twice records only one event, and that a screen screenshot matches the render --screen size.